Tests for the screen views reach directly into the text module's internal state, such as the display page pointer and the image table, and into the shared display flags like the frame counter. Any change to those internal layouts breaks the tests. They should drive and observe the display only through the module's own small accessors, so that internals can change freely.

Right now the screen view tests poke shared state directly. They clear `text().display_page` to show a null record, write `display_flags().frame_counter = 8` to flip the blink phase, and read `text().images.size()` to check that the image table grew. That ties the tests to the layout of `text_state` and of the flags struct. The text module now exposes `show_record`, `image_table_size` and `display_page`, and the frame side has `set_frame_passes` and `frame_passes`. The other display tests are moving to those calls, so these three spots should follow.

The accessors are thin wrappers, so behaviour does not change. Showing a null record should still leave the held picture without text. Setting the frame passes to 8 should still report `blink_changed` to a watcher. The grown table should still hold at least 4 × 4096 entries before the test waits for the concurrent readers to look again. The assertions stay the same; only how the state is reached changes. I should probably still grep for any remaining direct uses of `text()` or `display_flags()` in this file.